The till's selling code still carries Vietnamese-transliterated names alongside English ones. Examples are CaiDatQuan for the store settings, PosMau for the theme, hienHopThanhToan for the payment pad, thoat for the quit confirmation, rielHienThi for the riel amount shown, and the object names "hopThoai" and "menuNhanh". The prompts header also sits under shell although it belongs with selling. Anyone reading or writing tests has to translate as they go. I want the selling code, its prompts and the screenshot and GUI tests to use consistent English names throughout, with the same behaviour.

The screenshot test currently includes "shell/window_prompts.h" and talks to the till in mixed vocabulary. Its storeSettings helper takes a CaiDatQuan reference from till.screen()->core().state.settings, merges in the changes, and assigns back a CaiDatQuan built from the merged hash. It also reads the due amount with rielHienThi, waits on till.mau.bo().sang to detect the light palette, opens the payment pad with hienHopThanhToan, looks for the quick menu by the object name "menuNhanh", and asks to quit through sessionActions.thoat(). Nothing is broken. The problem is that these names mean nothing to most readers, and they sit next to English names like askApproval and pickCustomer.

My plan is a pure rename done across the codebase at once, with no behaviour change. CaiDatQuan becomes StoreSettings and PosMau becomes Theme, whose palette() exposes a light flag. hienHopThanhToan becomes showPaymentPad, thoat becomes confirmQuit, and rielHienThi becomes rielShown. The prompts header moves to selling/gui_prompts.h, next to the screen that uses it. Renaming only the tests, or adding aliases, would leave two vocabularies alive. The object names count as part of the interface here because tests find widgets by them. So "hopThoai" becomes "dialogBarrier" and "menuNhanh" becomes "quickMenu", and every findChild and open call has to follow.

Several other places change with the rename. In PosScreen the constructor now takes Theme&, the member becomes m_theme, and the Deps field cauHinh becomes storeDocuments. Its Theme::changed connection, TopBar, ProductsView, TablesView and OrdersView all take the theme. napGiaoDien becomes loadTheme, and themKhachMbh becomes quickAddCustomer. The unused kThemeKey constant in pos_screen and the db/app_db.h include go. The GUI prompts test and the setup driver test need the same updates: Theme instead of PosMau, till.theme instead of till.mau, StoreSettings construction, and the new barrier name. I still need to check whether anything outside the tests locates widgets by the old object names, whether stylesheets or settings keys depend on them, and whether any persisted key changes as a side effect. Renaming a stored key would silently reset a user's saved theme.

The existing tests are the check. They must compile against the new names and keep passing unchanged in meaning. The payment dialog must still ignore a short KHR amount and accept the rounded-up riel figure. The theme toggle must still flip palette().light. The reports gate must still show "infoDialog" when seller_view_report is "0". The quit prompt must still open askDialog. Screenshot file names such as "settings_menu" and "quit" stay as they are, so existing baselines remain comparable.